The main window needs a snapshot of the current settings, including whatever the user has typed into the window but not yet stored, without that snapshot writing anything back into the live model. Today the only way to get the window's values is to store them into the model.

Right now storeWindow writes the shown memory, the common fields and VERSION_INDEX straight into model_ for the current controller. It is the only path from the window to a model. The main form wants a baseline of the settings as they stand at start, for its document to start from, so a "changed or not" check has something to compare against. Calling storeWindow to get that baseline would mutate model_ as a side effect. I also don't want a second copy of the field loop that could drift from the real one.

So I'll move the body into a private const storeInto that takes the target model. storeWindow becomes storeInto(model_), and a public const modelWithWindow copies model_, stores into the copy and returns it. MEMORY_NO stays untouched in both paths, as before. A test should check that modelWithWindow leaves model_ unchanged and equals what storeWindow would produce.